The "runas" verb of the machine's ShellExecute currently starts a program exactly like "open". It never elevates it and never asks for consent, so it can't be declined, and 1223 is never returned. "runas" should start the program as an elevated process. A non-elevated caller should first get the User Account Control consent box, answerable from the answers file, with declining giving ERROR_CANCELLED. Programs that test elevation or cancellation paths need this to behave as on Windows.

Today "runas" goes through the same start path as "open". Whether the child counts as elevated depends only on the machine's "elevated" setting, which the child reads itself. The header's error note says 1223 is never returned because no consent box is shown. The machine has no way to mark a single process as elevated. So a non-elevated machine can never run an elevated child, and a user can never decline one.

I'll mark the child through an environment variable passed to process::start. That variable belongs in machine.h next to PLATFORM_ROOT, and whatever reports a process's elevation probably needs to honour it over the setting, which I still have to check. I'm choosing this over flipping the global setting, because that setting describes the caller's own token. An elevated caller skips the prompt, as Windows does. Otherwise I show a Yes/No warning box through the dialog provider with the caption "User Account Control". Any answer other than Yes fails with win32::kCancelled and is recorded. Tests should pin down the decline returning 1223, the elevated caller not being prompted, and the child getting the marker.